While korvix is converting, the parse dialog is locked. Every command is dropped, the busy cursor covers the dialog, and it cannot be closed. A conversion that hangs, or simply takes too long, can only be ended by killing the process from outside. The dialog needs a way to stop a run: the Run button becomes Stop while a run is under way, and closing the dialog (close box, Escape) also stops the run before the dialog ends. During a run, input, output, options and limits must not be changeable. About and Help should keep working.

Today ParseDlgModel::Run takes a callback that receives the ConverterRun and pumps it with the static Pump until it returns false. m_running is true for that whole time. The dialog side drops every command while Running() is true. Refresh never looks at m_running, so during a run the controls look exactly as they do when idle. The whole design assumes a run is short and cannot be interrupted. Nothing holds the ConverterRun, so nothing outside the wait callback can ask it to stop.

The cause is that the run object lives only inside the callback that Launcher::Run passes in. I want the model to keep a pointer to it, m_run, while it waits. I will wrap the caller's wait in a lambda that sets m_run, calls wait(), and clears it again. Pump then becomes a member that returns false when m_run is null. That lets the dialog's own loop drive the run through a timer and still react to clicks, instead of a loop that swallows them. Stop calls m_run->Stop(). Close records m_leaving and stops the run, so the dialog can end once Run has returned and its box is dismissed. Another option would be to keep the static Pump and let the dialog hold the run itself. That would scatter the state between dialog and model, and the tests could no longer drive Stop through the model alone.

Edge cases come next. Stop with no run object returns m_running. That reports "true" in the short window after m_running is set but before Launcher::Run hands over the run; outside a run it returns false and does nothing. A second Stop goes on stopping and still returns true. Run must refuse to re-enter while running, because the Run button now stays enabled and reads Stop. ChooseInput and ChooseOutput must refuse during a run, since a file drop or a stray command could otherwise change the launcher mid-run. Close returns true straight away when idle. Run resets m_leaving at the start.

Refresh has to reflect the running state. It must be called after m_running becomes true and again after it turns false. Input File, Output File, the option buttons, the Other field and all the limit controls are disabled while running. I do this by folding an idle flag into their enabled conditions. Run stays enabled while running and takes kStopCaption. When idle its caption is empty, so the template's caption is used. The limits keep their checked state and text exactly as before, so nothing is lost when they are disabled.

Other files need matching changes. The header gets new comments and the new members. The dialog gets a pump timer and handles IDOK/IDCANCEL through Close. Its cursor changes to IDC_APPSTARTING, since clicks are accepted now. OnRun probably has to end the dialog when Leaving() is true after the feedback box. The existing limits test has to switch to the new wait signature and model.Pump().

A test should run the fake converter configured to hang. Once its log shows it has started, the test records what the dialog shows and calls Stop or Close. It should cover two cases: a converter that honours the stop request, and one that ignores it and must be forced after kStopGrace. The test pins down several things: that Stop reports true and repeats safely, and that the states show Run as "[Stop]", choosers and options disabled, About and Help enabled. It also checks that the feedback is the stopped information text, that the old output is untouched, and that the whole thing ends within a few seconds.